FieldAttributesText hands back a fresh copy of its text on every call. Rendering a table's field rows calls it once per field, so the same text is copied over and over. Callers should instead be able to hold on to the returned text, and it should stay valid and unchanged after later calls.

Today FieldAttributesText keeps only the last value and text it made, in a thread_local optional, and returns that std::string by value. I can't simply return a reference to that cache, because the next call with other bits would overwrite it under the caller. I also don't want a map keyed by the whole int32: bits that no row of kFieldAttributes tests (0x4, 0x40, 0x40000000, most of -1) don't change the text, and a map like that could keep growing. So I'll OR the masks of kFieldAttributes into one constant, pack the value's tested bits next to each other into a small index, and build each text once from the value that holds only its bits. Every returned reference then lives for the program's life. Whether the lazy filling is sound across threads still needs a look.

The header's return type becomes const std::string&. Callers that copy into a string keep working, but the row rendering should probably keep the reference.

Tests should pin three things. Untested bits mixed in must give the same text as the tested bits alone. Negative values such as -1 must still list every text. A reference taken earlier must still hold its own text after many other calls.